The archive test for the registry call that takes an image, a Graphics32 image or a blob field also asserts that an empty object reference is accepted without error. The test should pin only the argument kinds the call is meant to handle, and it should compile on its own includes.

The test TheRegistryCallTakesAnImageAGraphics32ImageOrABlobField drives `call` with a file name and different object references. It checks that an unrelated QObject wrapped with rtti::TObjectRef::Of takes nothing. Its last line passes a default-constructed rtti::TObjectRef and expects no throw. An empty reference is none of the kinds the test name promises. That expectation therefore locks in how a null argument is handled, which the test has no reason to fix. I drop that line rather than turn it into EXPECT_THROW, because the behaviour for a null reference is not part of what this test is meant to pin. The other-component case stays as the negative example.

The test relies on the db RTTI declarations. I include platform/db/dbrtti.h directly instead of probably getting it through another header, so the test does not break if those other headers change.